The report command's tests only run against hand-written traces, so nothing shows it handles what a real kernel produces. I want tests against traces captured on the lab VM (Debian 12's 6.1 kernel, a veth pair). They should cover plain ICMP pings, UDP to a port that iptables drops, a TCP connection through iptables, and UDP received through GRO. Each packet should form one journey with the right path and ending, and every row should be accounted for. Drops should be attributed to the right table and hook. A TCP ACK and the data segment after it should stay separate even when they carry identical seq and ack.

The existing report tests drive the CLI through run_report and inspect the output with journey_lines, json_lines and count_of, all fed by data_file. Every trace they read is crafted by hand. That proves the grouping and summary logic against what I think a trace looks like, not against what a 6.1 kernel emits. Real captures can differ in function ordering, in repeated hits such as ipt_do_table firing once at LOCAL_OUT and again at LOCAL_IN, and in the receive entry point when GRO is active. So I need four real captures from the lab VM checked into the test data, with tests that pin what the report says about each.

Much of what matters sits in the text summary users actually read: the per-stage counts, the per-ending counts and the "journeys: N (M rows)" line. So I want two small helpers that pull a count out of that summary. One finds a stage pair at the start of a line. The other finds an ending. Each returns -1 when the entry is absent. The stage lookup anchors on a newline and a trailing space, so "ip_rcv -> ip_local_deliver" cannot match the longer "ip_local_deliver_finish" pair. The ending lookup anchors on two trailing spaces, which I believe matches how endings are padded. I still need to check the summary formatter to be sure. std::stol skips the leading whitespace before the number, so alignment padding does no harm. Switching everything to --json would be more robust to parse, but then the text summary would go untested. I use JSON only where the summary lacks the detail, namely the drop hook, the drop table and the final row's verdict and dport.

For ICMP I expect 22 journeys, a request and a reply for each of 11 pings. Each should show the full eleven-function path from ip_output through dev_hard_start_xmit and __netif_receive_skb to icmp_rcv. With eleven functions, the summary should hold exactly ten " -> " stages, and the rows line should say 242, meaning every row was placed. For UDP through iptables, the journeys to port 5304 must end in a drop by table filter at NF_INET_LOCAL_IN, and the others must end at udp_rcv. ipt_do_table -> ret_ipt_do_table should count 12, once per hook for each of the six datagrams.

The TCP capture is the risky one. The handshake's final ACK and the first data segment carry the same seq 493272869+1 and the same ack. If journeys are keyed only on the addresses and those numbers, the two merge into one. I need to check the grouping key, and I probably need to change it so that a new hit at an early stage splits the journey, or so that something like payload length or the skb is considered. The test pins journeys[2] and journeys[3] as separate, with the data segment ending at tcp_queue_rcv. It also pins the SYN going through __inet_lookup_listener exactly once.

For GRO, the receive side starts at napi_gro_receive. So dev_hard_start_xmit -> napi_gro_receive should count 4, and the __netif_receive_skb pair should be absent, which is where the -1 return earns its place. All four datagrams should still end at udp_rcv, with 56 rows.

Beyond the tests, the four trace files must land wherever data_file resolves. The build may also need to copy them alongside the test binary, which I should check. If any expectation fails against the current grouping, the fix belongs in the report code, not in the numbers.